While the user is adding points along a line, each accepted click brings back the vanishing-point prompt, which asks for the area, even though the tool is still waiting for more points. The prompt should keep asking for points. Separately, a construction restored from its saved record should give back exactly the vanishing points it had, not just nearly the same ones, so that a saved result replays to the same bytes. Rounding a computed point to a click is also written out in more than one place and should behave the same everywhere.

Today `pointAlongLine` clears the warning, puts the refitted line in place and calls `madeAgain`. Judging by the comment I mean to add, that recomputation leaves the vanishing points' prompt in `domanda1`, which asks for the area while points are still being collected. The simplest fix is to set `ctx.form.domanda1.caption` back to `prompts::kAltriPunti` right after `madeAgain`, inside the point-along path, rather than teaching `madeAgain` about this mode. The existing test that clicks a point near a line should then check that the caption is `kAltriPunti` before the next click.

Rounding a double point to a single-precision click currently happens in three places. The line-points code has a private `asClicked`, and the lens command's `moved` rounds by hand. The test also rebuilds a float `Point` itself to compare against `lens.undistorted`. I want one shared helper in `construction/LensCorrection.h` that all three use, so the lens command, the fitted ends in `throughPoints` and the test all round the same way and cannot drift apart. The private `asClicked` goes, and the test includes that header in place of `<cmath>`.

With rounding shared, the record's points and lines should come back exactly. So the restore test can compare the restored `fughe->vh.x` with `EXPECT_EQ`, not with a relative tolerance. I still need to confirm that `restoreConstruction` really recomputes to the identical double. If it does not, the stricter check will fail and show where the difference comes from. The window test should likewise check that the saved bitmap replays from its record, not only that a json file exists beside it.